The embedded test model exposes every test-facing operation on one flat surface: master creation, drawing, undo depth, call counting, failure injection and recalculation all sit together. That makes it hard to see which operations belong together. The model should offer these through grouped facets, with tests reading naturally against those groups.

Today tests call things like Model().AddMaster, Model().DrawRectangle, Model().UndoDepth, Model().ResetCallCounts, Model().InjectFailure and Model().Recalculated straight off the model object. That object has probably grown into a grab bag. I am splitting it into facets reached through accessors: shape building under Shapes(), undo under Undo(), call accounting under Calls(), computed values under Values(). The static Model::NameId also becomes a free NameId.

I am not keeping forwarding methods on the model. They would leave two spellings of each call and defeat the point of the split. So every caller has to move, including this text test that builds a "Label" master. Anything that still uses the old flat names will stop compiling, so I still need to sweep the rest of the project for stragglers. The behaviour must not change. The existing assertions are the check: an instance still shows its master's text, and undo depth still grows by one per committed scope.